Word-source files are read in either Windows-1252 or UTF-8 (with or without a byte-order mark) and converted to Windows-1252. Other hand-written text files, such as the rules file, should be read with the same encoding handling, so that behaviour must be available outside the word-source reader.

Today `ReadWordFile` calls `ReadWholeFile` and then does its own decoding. If `IsUtf8WithNonAscii` holds, it drops a leading UTF-8 byte-order mark and converts the body with `Utf8ToCp1252`. Otherwise it only strips a byte-order mark sitting in front of plain ASCII. The rules file, which is written by hand, needs exactly this treatment, and the rules code is moving toward the whole-file reader with its own size limit. Copying the block there would leave two versions to keep in step. So I am moving the decoding into the whole-file module as a read-then-decode helper that returns the same `WholeFileRead` codes. `ReadWordFile` then only maps those codes onto `WordFileRead`.

Because every case now returns, I add a final return of `Unreadable` for an out-of-range enum value, instead of letting control fall off the end. `kMaxWordFileBytes` still limits word files. Whether the rules reader actually switches to the helper still needs a look.

A test should pin three cases: UTF-8 with and without a mark becomes Windows-1252, a mark before ASCII is removed, and plain Windows-1252 bytes pass through unchanged. A fuzz target should also run arbitrary bytes through `ReadWordFile`, `SplitWordList` and `NonEmptyEntries` and check that no empty entry survives.